Reading a result set today is bound to the current row. Every read of a field's text, integer or null flag goes through the statement's one output buffer, so each value has to be decoded before Next overwrites it, and on the thread that fetches. We want to copy raw rows out as the client library delivers them and decode them later, possibly on another thread while fetching goes on. A copied row must read exactly as the live row did: nulls, decoded texts, fixed-length blank padding, scaled numerics, integers. Without that, fetching and decoding cannot overlap.

Inside TFDQuery::Impl, every reader starts from outBuffer. isNull reinterprets the short at nullOffset in outBuffer. raw<T> copies the value at offset in outBuffer. text, appendText and integer find the column through column(position) and then read outBuffer as well. Even blobText reaches the blob id through raw<ISC_QUAD>(c). The column metadata (type, offset, nullOffset, length, scale, charSet) is fixed once the statement is prepared. Only the bytes change from row to row. So the obstacle is not the decoding. It is that the decoding has no way to take any buffer other than the live one.

I want to parameterise the decoding on a row pointer rather than duplicate it. isNull and raw<T> become static helpers taking (Column, row), and the current-row forms pass outBuffer.data(). text, appendText and integer get overloads taking a row, and the old position-only forms forward to them when hasRow is set. Otherwise they return an empty string, do nothing, or return 0. This keeps a single decoding path, so a copied row cannot drift from a live one. I also switch the null-flag read to memcpy. A copied row sits in an arbitrary byte array, not in the aligned message buffer, so casting to short* is no longer something I want to rely on.

Column lookup for a copied row cannot use column(position), since that probably checks for a current row. I add columnOfRow, which only checks that row is non-null and that position lies within columns.size(), then returns the metadata. The public side exposes rowLength as outBuffer.size() and rowData as outBuffer.data() only while hasRow, else nullptr. It also adds fieldAsInt, fieldIsNull and appendFieldText overloads that take a row. fieldIsNull(nullptr, …) and an out-of-range position answer true. Those two cases simply have no column.

The edge cases sit in how each type is decoded. Fixed-length SQL_TEXT has its trailing blanks trimmed by length. Varying text carries a short length prefix and passes through fb::appendDecodedText with the column's charSet. Numerics go through scaledText. Integer conversion keeps the range check and its error message for floats, and text that is not a number still reads as 0. Blobs are the weak spot. Decoding one from a copied row still opens the blob through conn->attachment with resultTransaction, so it depends on the result still being open. It is also probably not fit for another thread, and for now I leave it as it is. The header comment must state the contract plainly: a copy stays readable only while the statement stays prepared, with no new SQL text and no metadata change on the connection. Cross-thread reads touch only the const columns vector, apart from blobs.

The header needs the new declarations next to active(). Nothing else should change for existing callers, because the current-row methods keep their signatures and behaviour.

The test should create a table with integer, varchar and char columns in character set none, plus a numeric(9,2) column and an integer column holding the 32-bit minimum. It should include a row that is null apart from its ID and one with an empty varchar. While iterating, it copies rowLength bytes from each rowData and records text and null for every column, and int for every column but the numeric, from the live row. After Eof, rowData should be null. The copies are then read on a std::thread through the row overloads and must match the live reads exactly. The test also pins "12.50" for the numeric, null versus empty varchar, and fieldIsNull(nullptr, 0) being true. Texts should be appended to a non-empty prefix so that the append semantics are checked.